In the ellipsoidal transformation, a source point right next to the pole can end up written with a latitude above 90°. This happens when the remaining shift is large, about 2.4 km, because the differential model then carries the point past the pole. Such a point should be left out, counted and named like any other point that cannot be transformed, never written as an impossible coordinate. Separately, the combination of rotations with one scale, but no translations, should be shown to recover its parameters.

The notices test already runs a case with the pre-translation in the opposite direction, which leaves a shift of about 2.4 km. That case expects a contradicted prior and a linearisation-error notice, and nothing more. A point one metre from the pole, at latitude 89.99999, can be pushed by the differential model to a latitude beyond 90°. The output writer probably just normalises or prints whatever comes out, so the result is a B greater than 90 in the file. I want to handle this the way the plane estimation handles coordinates that go out of range: drop the point and report it in the summary as a point left out. I do not want to clamp the latitude or fold it over the pole, because either would silently move the point to the wrong place. I still need to check where the ellipsoidal output decides to leave points out, and add a latitude test there.

For the test, I add the point NEAR to a copy of the reference source file and check that summary.firstLeftOut is "NEAR". I also read the output back and check that every |B| is at most 90. Afterwards I restore the source path so the later pre-translation runs still use the plain reference file. I also add a "rotations and one scale" case to the recovery table, because that mix of groups has no test yet.